The traffic monitor and the --trace file only show frames sent to and received from the splicer, plus bytes that fit no frame. When the serial line itself reports trouble, nothing in the trace shows it. Framing, parity, overrun or break errors, and the state of the modem lines, are all invisible. That makes garbled or missing answers hard to explain afterwards. The trace should carry such line reports in time order alongside the frames, as one readable translated line each, with no bytes and no hex.

Today TraceLine builds a head from the record's time and a TX/RX tag. It then prints either a "discarded N bytes" line with hex, or, presumably further on, the frame's hex and meaning from FrameMeaning. Besides its time and direction, FrameRecord only carries bytes and a discarded flag, so it cannot say anything about the line. The port now raises OnLineReport with a serial::TLineReport, and SplicerLink re-emits it as lineReported. FrameRecord gets an optional line report for records that hold no bytes. This keeps line events in the same record stream, ordered with the frames, instead of starting a second channel the monitor and trace file would have to merge.

In TraceLine I check r.line before the discarded branch and return the head plus a description. That description lists only the nonzero error counts (frame, parity, overrun, break), each with its count. If modem status is present, it then lists CTS, DSR, RI and DCD as on or off. The pieces are joined with a translated separator. The names are marked with QT_TRANSLATE_NOOP in the "FrameTrace" context so the translators pick them up. The signal names stay Latin. If a report has no nonzero counts and no modem status, the meaning comes out empty and the line is just the head. That is acceptable, though probably rare. The head still carries a direction tag, which means little for a line report. Whoever builds these records, still to be checked, must pick a direction.

Anything else that reads FrameRecord bytes must skip line records. The parameter-block extractor now returns nothing when r.line is set, alongside the discarded and short-frame cases. Other consumers of FrameRecord still need a look. Tests should pin down three cases. First, a report with only parity errors prints just that count. Second, a report with modem status prints all four lines in order. Third, a line record is never treated as a frame or as a parameter block.